Streaming reception should deliver what a batch decode of the same recording delivers, and today it does not. After a pause long enough to drop the frequency lock, the stream still remembers which block indices it has emitted. A message sent again, such as a beacon, is therefore never received a second time. A lone preamble near the end of a buffer is also handled differently from a batch decode. It is either skipped once two bursts have passed, or kept waiting. A preamble found a few rows late can also push a burst past the point where it is decided. Streaming and batch results should agree.

Today a streaming call decides a burst once the buffer holds more than two bursts from its preamble on (`decision_rows(burst)`). With 4 tones at 300 baud that is 2 × 288 rows. When no preamble is found and the lock is dropped, the state is drained and `permutation_hint` is zeroed, but `emitted` keeps its indices. The lock-loss test pins this down by expecting `{3, 7, 9, 11}` to survive. Every later copy of the same message therefore looks like a repeat and produces nothing. A batch decode of the recording would see the pause as the end of a message and read the next one afresh. The pause should end the message in streaming too, through something like `end_paused_message`, and leave `emitted` empty so the indices are free again.

The two-burst window is also too tight. A preamble spans 32 rows and its peak can land a few rows late, up to 3. A burst that looks whole at 2 × 288 rows may still depend on a peak the call hasn't placed correctly yet. I want the horizon to be two bursts plus the preamble plus that slack. In the tests that is 2 × 288 + 32 + 3, so `decision_rows` needs the preamble length as well. This moves every boundary the tests check. The first burst is decided at one row past the horizon instead of one row past two bursts. A call with no preamble resumes at `1000 - kHorizon` rows. The whole 1760-row stream now decides four bursts (1152 rows) and leaves three waiting, where it used to decide five. The bound on buffer length grows the same way.

The lone-peak case changes in kind, not just in threshold. Before, a single peak more than two bursts back was simply skipped, with resume at peak + 32 and no "slots:" log. That isn't what batch does. Batch reads the burst behind a closing preamble, which is just silence, and fails it. So once a lone peak is more than the horizon old, I decide its burst. That logs "slots: 1 attempted, 0 decoded", and the call resumes at peak + 288 instead of peak + 32. At exactly the horizon, nothing is decided and the call resumes at the peak itself. With a peak at 400 and 300 rows after it, resume stays horizon-relative.

There is a further wrinkle. When a call resumes at a burst whose preamble was missed, the next buffer starts mid-rhythm. I'll record that in `DecoderState` as `burst_at_start` and place a virtual peak at row 0. I skip this if a real preamble shows up within the first few rows: the code treats a first peak below row 5 as found. Virtual peaks have to be tracked in the slot loop too, both the inherited one and any inserted for a missed preamble. That way the trailing-peak decision treats them like batch does. None of the lone-peak cases should leave `burst_at_start` set, and the test will check that.

Message-boundary detection also needs order. `repeated` is a map today, so repeats lose their arrival order. When a block decodes again with a different payload, the old code keeps every repeat with a smaller index. Only the run after the last repeat at or above the differing index can belong to the new message, so `repeated` becomes an ordered vector of pairs. Separately, the final non-streaming call should reset the state to a fresh `DecoderState` after draining, so the same state can serve another stream.

The tests should pin down several things. After lock loss, `emitted` is empty. For each lone-peak case the tests should check the decided/undecided split exactly at the horizon and one row past it, the resume row, and the "slots:" log prefix. The decision boundaries must be expressed through `kHorizon`. The no-preamble resume and the buffer bound must hold with or without state.